When a file operation partly fails, the explorer only mentions it in the status line, and the user has no way to see which items failed or why. The folder menu should offer a way to open the details of the last operation's failures, but only while such failures exist.

The state already keeps a `failures` collection. The command layer can show sheets, as the shortcuts sheet does. What is missing is a command that shows the failures, and a menu entry for it. I plan a "failure-details" action on the folder resource. It sits beside undo-trash and empty-trash, is offered only when `state.failures` is non-empty, and runs as a Navigation invocation. Opening a sheet changes nothing, so Navigation fits better than Effect. It also keeps the action clear of the new rule in `apply` that wipes failures before every Effect command. If it were an Effect, it would erase the very list it needs to show.

The availability check gets a new `FailuresRemembered` case that refuses with "no failures to show" when the list is empty. This matters because the command table and the menu-building code can disagree about timing: a stale menu could still invoke the action after the failures are cleared. Tests should check three things. The action is absent with no failures and present with some. Invoking it opens the details sheet. A following Effect command clears the failures, which hides the action again.